Writing a TGA today means first building the whole encoded file in memory and then handing it to the file-replacement helper in one piece. For large textures that is a second picture-sized buffer on top of the decoded image, which doubles peak memory during conversion. The TGA writer should instead be able to stream its output into the file in pieces. The file should still only replace the target once everything is written, and a failed write should leave no temporary file behind. Existing callers that write a whole buffer at once should keep working unchanged.

ReplaceFileContent currently does everything in one call. It tries up to 100 temporary names from MakeTemporaryPath, opening each with O_CREAT | O_EXCL. It writes the full buffer with WriteAll and closes the descriptor, treating a close failure as a write failure. It then renames the temporary over the target, and it unlinks the temporary on any failure after creation. Because it only accepts a single pointer and size, a caller like the TGA writer has to materialise the entire encoded file first. That is where the extra picture-sized allocation comes from.

I want to split that flow into stages a caller can drive: open a replacement, write any number of chunks, then either commit or abandon. I'll carry the state in a small ReplacementFile holding the target path, the temporary path and the fd. An alternative would be a callback-based ReplaceFileContent that pulls chunks from the caller. Explicit stages are simpler for the TGA writer, though, which wants to reuse one slice buffer in a loop and stop at the first error. ReplaceFileContent then becomes a thin composition of the stages, so its behaviour for existing callers stays the same.

Edge cases need care. Once WriteReplacement fails, the caller must call AbandonReplacement, which closes the fd if it is still open and unlinks the temporary. WriteReplacement reports "cannot write" with errno taken straight after WriteAll, so there is no longer a need to save errno across close. CommitReplacement clears file.fd before closing, so a later abandon cannot close it twice. A close failure there still reads "cannot write" and unlinks the temporary. A rename failure reads "cannot rename to" the target and also unlinks. OpenReplacement fills in path and fd before looping, and it stops early on any errno other than EEXIST, as the old loop did. One remaining gap is the caller that opens a replacement and then returns without committing or abandoning: that leaks the fd and the temporary, so callers need to be disciplined. The TGA writer is the main new user. It should write the header, then rows in slices of about 256 KiB using the same row encoding EncodeTga uses, abandon on error and commit at the end. The header declarations for the new stages need adding too.

Tests should pin down a few things. A streamed TGA must be byte-identical to EncodeTga's output, including for images whose height is not a multiple of the slice size and for very wide rows where a slice is a single row. A failure to write or rename must leave neither the temporary nor a half-written target. An untouched target must keep its old content when the write fails.